A seating rules file holding more rules than a plan may have still gets read in full. Every rule is checked against all the others, so a huge or damaged file can hang the program for hours with no explanation. Such a file should be refused right away, with a message that names the file by its path and says how to recover. Separately, removing the rules of several guests' companions at once should happen in one step.

Right now readSeatRules walks every stored rule through readStoredRules and keeps the known ones, whatever the file's size. Later work compares rules pairwise, so the cost grows with the square of the count. I could try to make that comparison cheaper, but a plan can never legitimately hold more than SeatRuleLimit rules, so the cleaner fix is to refuse the file up front. rules.recordCount() gives the count without reading any records. When it exceeds the limit I throw a StoreError naming the file with QDir::toNativeSeparators, the count and the limit, and telling the user to restore a backup or move the file aside. The bound is strict: a file with exactly the limit is still read. A test should fill the table with one rule over the limit, expect the exact message, then delete the last record and check that exactly the limit's worth comes back.

deleteSeatRulesOfGuestsGuest only handles one record id, so clearing several companions means one pass over the file per guest. I am adding deleteSeatRulesOfGuestsGuests, which takes a QSet of ids and makes a single deleteRulesWhere pass, matching a person only when plus is set and the id is in the set. An empty set returns 0 right away. The single-id function becomes a thin call into it.